Scripts run by the script module are stopped only when they run too long. A script that grows its memory without bound, for example by printing an endless page or sizing huge bit sets, is not stopped. It should be stopped cleanly, with an Italian message that says so, just as a timed-out script is.

Today TScriptModule sets only a time limit on PSScript1. RunTimedOut reports a stop only when the failure's reason is StopReason::TimeLimit, and RunFailureText builds the Italian "non è terminato entro %1 secondi" message only for that case. I am adding a MemoryLimit stop reason to the engine, a memory limit set next to the time limit, and a setter for it. Memory the script keeps alive outside the engine must also be counted. Print appends to FPrintText, and the bits object resizes its vector. Both need to charge the budget, or a page can grow without limit. A second predicate next to RunTimedOut would make every caller check both. Instead I am renaming it to RunInterrupted, which covers both reasons. That way CallScriptProc and RunServerPage keep one check.

RunFailureText becomes a switch on the stop reason. The memory message gives the limit in MB, formatted with the Italian locale. The endless-script test has to move to RunInterrupted. It should pin down that a stopped server page returns an empty string, that the run is reported as interrupted, and that a normal page afterwards is not. A separate test should probably cover a page that overruns the memory limit and check its message.